The sources do not follow one consistent layout. Pointers and references sit against the type in some places and against the name in others. Some lines run past the column width the rest of the code keeps to, while others are wrapped well short of it. Short function bodies are squeezed onto a single line. Long brace lists are packed unevenly.

I want the command-line stream command and the test helpers brought into one uniform style that a formatter can reproduce and check. Behaviour must not change. Review diffs should then show only real changes, not layout churn.

The stream command file works correctly, but its layout is out of step. It writes `QTextStream& stream`, `const QString& arg`, `auto* app` and `const auto& [error, line]`, with the symbol attached to the type. `onInterrupt` keeps its whole body on one line. The `FailureText` definition, the fallback warning in `streamCommand` and the initial `title:` print each run past the width the rest of the file respects. The `CommandRegistration` line is the opposite case: it is broken across two lines even though it fits on one. The test helpers have the same mix: `ChildProcess`, `runTool`, the argv building in `start`, and the ffmpeg argument lists in `makeTone`.

The cause is not logic. These files were laid out by hand, or with differing settings, so no single rule describes them. I could fix each oddity one at a time, but that would drift again with the next edit. The better route is to settle on one formatter style and apply it across the project. That way anyone can reproduce the result and a check can enforce it.

The style I am applying has four rules. Pointer and reference symbols bind to the name, as in `const QString &text` and `std::vector<char *>`. Function bodies always open onto their own lines, even when they are a single statement. Lines wrap at one fixed column, which is why the registration call now fits on one line while the `FailureText` initializer moves to a continuation line. Long brace-initialized `QStringList`s are either packed into aligned columns or placed one element per line, whichever the formatter picks for that list. In `makeTone` this gives a long one-per-line Mp3 list and compact aligned grids for Aac, OggVorbis and OggOpus.

The important edge cases are the ones where reformatting could change meaning. String literals must come through byte for byte. Both the failure text and the warning about no sound device are printed to users and may be matched elsewhere, so wrapping may only move them to a new line, never split or alter them. The `extern "C"` linkage on `onInterrupt` must stay, along with the `volatile std::sig_atomic_t` flag it sets. The lambdas passed to `StreamCreateURL` and `ChannelSetSync` only have their parameter spelling touched; their captures and bodies stay as they are. The structured binding in `printReports` changes only in where the `&` sits.

Beyond this file, the same pass has to reach every source and header so the style is uniform. That includes the test support code for child processes and tone generation. A header declaration and its definition, such as `runTool`, must end up formatted the same way, or the next formatter run will flag them again. There is probably a shared formatter configuration that needs adding or adjusting to encode these rules. It still needs a look to confirm the chosen settings reproduce exactly this layout and do not reflow anything unexpectedly.

No behaviour changes, so the existing tests should pass unchanged. The stream command should still print `name:`, `genre:`, `url:` and `title:` lines and report failure the same way. What a test should pin down is the layout itself. A formatter check run in dry-run mode across the sources, failing on any difference, would catch regressions. Alongside it, the normal build and the command-line stream tests confirm that the reformatted code compiles to the same behaviour.